When an opening with a picture comes over the main window, it sometimes shows the plain backdrop for a moment before the picture appears. The view should only come over main once it visibly shows the picture's detail, so the switch looks seamless.

In draw_opening I build a `ready` script that returns false until the picture's URL has loaded, and I take `detail` from the decoded picture for when the view may come over. The `come_over` lambda bails out if warming has ended or the opening is stale. The current comment says the engine may leave the picture out of a frame or two while it decodes it again, but that is not the real cause. The page's backdrop loads the picture on its own, separately from the copy I decode here. Nothing in the page says when that backdrop is painted, so a frame drawn after `ready` passes can still show the plain backdrop. The comment needs to say this, so nobody tries to fix it by waiting on decoding in the page.

Checking what the widget shows against main's detail is still the right test. However, when_shown is documented as asking "after each frame it draws". If painting the backdrop does not show up as a drawn frame, it would probably wait until the timeout. The other file changes when_shown to sample every frame's time instead, and its comment has to match. I am also putting the Qt includes back in order. A test should check that a picture opening never comes over main while its capture lacks the picture's detail, and that a stale opening never comes over.